The command-line tool can only open, create, check and save a configuration by building the editor's window panes behind the scenes: a diagnostic tree widget, the grids and a format object bound to them. That ties a headless tool to widget code just to read a file, run the checks and print the result. The tool should instead hold the configuration as its value and its memory image, keep its diagnostic lines as a plain list, and still behave as the editor's Open, New and Save do. It should also be able to download and upload a configuration over a link.

Today C_ToolConfiguration owns a C_ConfigurationPanes and a C_EEPROMFormat built against it. Open asks the configuration file to open into those panes, New calls C_EEPROMFormat::Create and then ShowInPanes, and Value() reads the configuration back out of the format and the panes. Save clears m_DiagnosticTree and then either calls BuildImage for text and old-style targets, plus ConfigurationTextOf for text ones, or SaveFile for an image target. PrintDiagnostics walks the tree with QTreeWidgetItemIterator, finds each item's depth from its parents and its tag from NodeImage. Everything the tool knows sits inside widgets.

The cause is that the model work (decoding an image, encoding a value with checks, writing the text form, transferring) was only reachable through the window-bound format object. The codec, the image fields and the JSON writer can now work from an S_FormatDescription alone, and the lines can go into a C_DiagnosticList. So I can hold a reference to the format's description, a MemoryImage, a C_Configuration and a C_DiagnosticList, and rebuild the row layout and rows from the description and the value's output count. I could keep the panes and only swap PrintDiagnostics to read from a list, but that keeps the widget dependency and the two-way sync between format and panes, which is exactly what I want gone.

Open gets the description from C_EEPROMFormat::DescriptionOf for the resolved code. When the file holds a text document I take its value through TextValue, which also fills the image and lines; otherwise I start from NewImage with zero outputs, Load the file into it and Decode. New uses NewImage with the requested outputs and Decodes. Both finish with MakeRows. Check encodes the value into the image and reports pass or fail, Text writes the text form from the value plus the image's kept bytes. The simulator's ImageOfFormat can then drop its throwaway panes and load straight into a new image.

Save has to keep its contract. It starts new lines with a Saving heading, runs Check, and on failure prints to standard error for "-" and standard output otherwise, returning ChecksFailed. Bytes are the full file for an image target, the bare image for an old-style target and the text form otherwise. For "-" the lines go to standard error before the bytes go out. For files I use ReplaceFile for every kind now; on success I print and return Success. On failure for an image target I add an error line in the CannotWriteFile wording with the reason, as the editor's Save would show it, then print and report "cannot write" without the reason; text targets keep the reason in the error message. Everything else returns Refused.

Download is Check followed by SendConfiguration; Upload uses ReceiveConfiguration, which per its contract only replaces the image when the whole of it arrived, so a failed upload must leave value and rows untouched. On success I Decode and MakeRows again, since the received image may carry a different output count. This needs the transfer helpers freed from C_EEPROMFormat so they take a description, image and diagnostic sink, with the format's own methods delegating to them, and the pane side getting an adapter so both paths share heading code. The header loses its panes and format includes and accessors; callers of Panes() and Format() still need a look.

A test should pin down each Save target: .json text, .KW3 bare image, the image file, and "-" with lines on standard error; failing checks writing nothing; an unwritable target giving Refused with the added line for image targets. PrintDiagnostics should indent two blanks per parent level by following m_Parent to Top and tag icons 0 to 3, with "[?]" otherwise. A failed upload must leave Value() unchanged.